In the code-choice dialog, opening the combo box's drop-down and picking an entry with the mouse is meant to confirm that choice at once. Instead, opening the pop-up can count as the list losing focus, so the "lost focus" action fires early. A focus move into the list's own pop-up should never count as leaving the list.

ArrowSelectList filters events on its combo box, m_list. On FocusOut it calls m_lostFocus() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The code assumes that opening the drop-down always reports PopupFocusReason. That probably does not hold on every platform or Qt version: the view's window can take focus with some other reason. When it does, m_lostFocus() runs while the user is still choosing, so the dialog acts as if Tab had been pressed. For frmKod, that likely means "Ok" is pressed before the mouse click lands.

Listing more reasons would be fragile. The real question is whether focus is going to the list's own pop-up, and m_list.view()->isVisible() answers that directly. I'll treat that case like PopupFocusReason and keep the ActiveWindowFocusReason exemption as it is.

One edge case: Tab while the pop-up is closed must still trigger m_lostFocus(). The view is hidden then, so it does.

The tests should pin down both paths. First, open the pop-up and click item 2: the dialog should close with ChosenCode() equal to 2. Second, arrow keys alone should only move the selection, and Tab should confirm it.